The tests read and write the device's analog-video status words (decoder status, resolution, frame rate, interleave) through raw atomic builtins and a separate store helper. The device now exposes these words as atomic members with their own load and store. The tests should use that interface so they compile and agree with the driver.

Right now WaitForSignal polls m_nAnalogVideoDecoderStatus, m_nAnalogVideoResolution and m_nAnalogVideoFrameRate with __atomic_load_n and acquire ordering. It waits until status is 1, resolution equals width shifted left 16 bits ORed with height, and rate matches. Another test writes the same fields through StoreWhole. These fields are now probably wrapper objects with Load and Store members, so the builtins no longer take them as plain lvalues. I'll call Load(__ATOMIC_ACQUIRE) on each one. That keeps the acquire ordering and leaves the predicate unchanged, and I won't add an adapter that unwraps the raw word again.

The same switch is needed in the property test, where the stores become Store calls. The Start path also now zeroes m_pBoardState through an explicit cast to PVOID, and I still need to check why that is needed. The test does not pin down that the monitor publishes all three words together, with status last; it only retries until status is 1 and the resolution and rate match.